Parallel extraction of a 7z archive today only spreads whole solid blocks across workers. An installer archive made with one large LZMA2 block, or one block that is much bigger than the rest, is still decoded by a single thread, so extraction is slow even on many cores. Big LZMA2 blocks should be split at points where the stream may be cut, and the pieces decoded in parallel, with the same files, checksum handling, errors and progress as before. The log should say how many blocks were cut and into how many parts, so tests and support can tell when this happened.

Right now `BlockExtraction` walks `plan_.jobs()` in index order. Each job is a contiguous run of entries that libarchive decodes from one solid block. `RunJob` opens a reader, `Walk` skips entries below `begin` and extracts up to `end`, and `CopyEntryData` pulls bytes through `archive_read_data_block`. Because of this a block is the smallest unit of work. One huge block means one busy worker, and the log line only reports a job count and a worker count.

The plan side is getting reset points: places in an LZMA2-only block where state and dictionary are reset, so decoding can begin there without the bytes before it. A job can now carry `part` and `block` and cover just a slice of a block. For such a job I create an `Lzma2Piece` over `run.source`, the block's layout and `plan_.resetPoints(job.block)`, and store it in `run.piece`. I keep the libarchive walk for entry headers and names. The only change is that for each visited entry, `Walk` calls `piece->Select(entries[index])`, and `CopyEntryData` takes its data from the piece instead of the library. That way naming, metadata, write paths and error recording all stay on the path already used, and I don't need a second extractor. `CopyEntryData` then has to work out offsets itself, since the piece does not supply them, and carry its own error text and out-of-memory flag.

Parts take very different amounts of work, so the plan provides `order()` (probably largest first). Workers claim an index into that order, but results still go to `results[job]` so reporting stays in entry order. The log counts a block as cut once, at the first part job of a new block. It then reports whole blocks as jobs minus parts plus cut blocks, along with how many blocks were cut and the total part count. Neighbouring part jobs of the same block must not be counted twice.

Tests should build a text-heavy tree with multi-MiB files that span several reset points. They should check that the log line reports parts, that the extracted tree matches the source, and that progress only rises, never repeats, and finishes at 100 with no errors. Damaged blocks fall back to the library with no reset points, and that case should still report errors.